The DFE with order of operation 1 is slower and uses more memory than it needs to. For one waveform it builds several full-length temporary blocks: the raw clock, its phase jitter, the filtered jitter plus a random-jitter part that nothing reads, and a second converted clock that is then copied into the clock it keeps. Every fresh block costs page clearing and first-touch faults on each call, which shows on long records. Order 1's time and peak memory should drop. The clock offsets and clock edges it produces must stay bit-for-bit what the phase-jitter and separation exports give.

Today RunDFE gets order 1's raw clock from ToClock, which allocates a fresh clock. FilteredPhaseJitter then calls Velk_FIND_PHASE_JITTER, which allocates the jitter array. It then calls VelkAPPLY_CDR_FIND_SEPARATION, which allocates the filtered sequence and also computes and allocates a random part that is thrown away. After that the code allocates offsets and C, and copies raw edge plus offset into C. E is allocated last. For C2, ToClock builds `converted` and its times and flags are copied into the clock block. Orders 2 and 3 count raw edges with RawClockEdgeCount, which runs the run lengths itself. So each call pays for many blocks that live only briefly.

My plan is to cut out the intermediate blocks. The clock conversion splits into two steps: a plan step that gives the edge count, and a write step that writes into a caller's arrays. The other file pulls CountClockEdges and WriteClockEdges out of ToClock for this. Order 1 can then write its raw clock straight into C, sized through ClockWithEntries, and keep a plain view of C's times and flags as `raw`. Each edge then moves in place by its offset. C2 gets the same treatment, with no `converted` copy. That lets RawClockEdgeCount go. ClockWithEntries takes a 64-bit edge count, since the plan reports edges in 64 bits. Order 0 with a first-tap estimate keeps ToClock, because it needs a standalone raw clock.

For the filtering I lean on the new jitter helpers, which promise the same bits as the exports: CheckPhaseJitterClock, PhaseJitterInto, and FilterSequenceInto. FilterSequenceInto skips the noise floor and the random part. Its spectrum is n / 2 + 1 complex values, filtered and transformed back in place, so the offsets block has to hold 2 * (n / 2 + 1) doubles rather than n. The jitter and the transform's work area still need room. E's samples are a good place for them: the applier writes every valid sample of E later, and that block is already cleared and prefaulted. So order 1 makes E first and hands FilteredPhaseJitter a small bump allocator over E's bytes with 32-byte alignment. When the jitter does not fit, it falls back to its own array. When no room is left, the work area gets zero bytes, and the transform uses its own work area. Orders 2 and 3 never touch the jitter, and E is still made for them after the clock, as before.

I also want to give blocks back early. Orders 1 to 3 read nothing more from the record after the clock is planned. So I reset rec_handle and null rec, which frees that memory for E and the offsets. Before that I capture the first crossing time, which IdealClockEdges needs. Order 0 keeps the record.

There are edge cases to watch. The old code filled offsets past filtered_count with 0. Now the filtered length is always the edge count, so that clamp goes. The phase shift is still added only when it is nonzero. The +0.0 fix-up of a -0 first edge stays for the ideal-clock orders. The first-tap estimate for order 1 reads `raw` before C's times are shifted, so it still sees the unmoved edges. Status handling gets stricter: the old code let non-error warnings from the exports through, and now anything other than success returns. That needs a look against what the helpers return.

The test should rebuild the exports' path by hand. That means finding crossings, converting them to a clock, taking the phase jitter, and running the separation with a first-order filter and a nonzero shift. It should then assert that the DFE's clock has as many edges as the filtered sequence, and that each offset equals filtered plus shift exactly. Each clock edge should equal the raw edge plus its offset. It should run on a pulse capture and also on a PRBS capture at 1.7 samples per UI, where E is too small for the scratch and the fallback allocations get exercised.